The side-by-side groups table on the results page is still worked out from the raw calculation: figures are summed per group, parties are matched by name, and the demand check is redone. Because of this, the results view needs the calculation result as well as the report, and the table can drift from what the printed report says. The table should be built from the report alone and show exactly its figures. Separately, an election whose many seats all wait on one drawing with long group names should not rebuild or re-measure the same cells for every seat.

Today `sideBySideGroupsTable` takes an `ElectionOutcome`. For each row it calls `figuresOf` on the `ExactDHondt` allocation, adding sure seats, drawn seats and tie involvement over a list of group indices. It finds a cooperation's parties in the alone result with `indexOf` by name, and looks up the difference in `outcome.comparison`. "Kan begära" comes from `mandates >= required`. The seat order table already reads `ReportElection`, so the results view has to carry both the `CommitteeResult` and the `ReportCommittee` just for this one table. I want `showCommittee` and `fill` to take only the report.

The report probably already holds what the table needs. Each `ReportGroupRow` has `group`, `mandates`, `seats`, `sureSeats`, `drawnAmong`, `parties` and `canDemand`. Each `ReportComparisonRow` has `group`, `alone`, `difference` and `partOfCooperation`. The first scenario is the alone one, and a second scenario means cooperation, so `election.scenarios.size() < 2` replaces `!outcome.together`. `canDemand` becomes a plain yes/no of the report's flag. I still need to check that the report sets that flag the same way the `mandates >= required` test did.

The tricky part is the "Lottade" cell. The old code showed "lottas" unless `seats.decided()`, and otherwise showed `least - sure`. I no longer have a `SeatRange` for a cooperation's alone figures, only the comparison's `alone` text. So I pass the seats as text and parse it with `toInt`. A whole number means the count is settled and gives `count - sure`. Text such as "0 eller 1" or a span does not parse, so it gives "lottas". This relies on `seatsText` printing a decided range as a bare number, which I should confirm. For a cooperation I add up its parties' `sureSeats` from the alone rows. It is in a draw if any party has a non-empty `drawnAmong`. A group without parties simply takes its own alone row, looked up by name in a `QHash`.

The row order comes from the comparison. It lists the groups with cooperation in their order, with each cooperation's parties after it. So I walk `election.comparison`. A `partOfCooperation` row becomes an indented party row: three spaces before the name, its own figures, four empty cells, then its demand. Every other row takes the next group of the together scenario by a running index. This assumes the non-party comparison rows line up with `together` one to one. It also assumes every name resolves in the hash, since a missing one would dereference a null pointer. The report's builder should guarantee both, and a test should hold it to that.

In `sideBySideSeatOrderTable`, seats waiting on a draw produce identical cells, so I build them once per scenario and reuse them. Seats that are not waiting still go through `seatCells` as before. The related width fitting moves into a table view subclass elsewhere. That subclass measures each distinct text once, and the view's event filter goes away.

Tests should pin several things. Single-scenario rows should keep their headings and values. A cooperation where only some parties are tied should show "lottas". A cooperation holding every tied party should show a number instead. A plain group in a cooperation scenario should take its alone figures directly. The `difference` text should be passed through unchanged. Party rows should be indented and have the empty cells. In the seat order, rows waiting on one draw should read the same as if each had been built separately.